On a 320-point-wide screen, the practice suite screen cuts off its title. A chapter name followed by its mode, such as "货币资金 错题巩固", does not fit and is truncated. Users lose the part that says which mode they are in. The title should take all the room up to the question counter, so that this title shows in full on the narrowest screen and never overlaps the counter.

The title label on the YDCS view controller is probably sized narrower than the space it has, likely a fixed width or a symmetric inset, rather than running up to the counter label that `showNumlab()` exposes. On a 320-point screen that width falls short of what a chapter name plus its mode needs, so the label truncates. I want the title's frame to reach from its leading edge to the counter's left edge. That uses the real free space instead of a guessed constant. Making the font smaller or allowing two lines would also fit the text, but it would change the header's look on every device.

The layout code itself probably lives in the view controller, and I still need to read it before editing. For the test, I assert that the main screen is 320 wide, so the case really runs at the narrowest size. I set the suite title to "货币资金 错题巩固" and open the screen. I measure the label's text with `TextMeasurer::shared().boundingRect` in its own font, using unbounded width. Then I check two things. The frame's width is at least the measured width, so nothing gets cut. The title's maxX stays at or left of the counter's minX, so the two never overlap. The test needs to include TextMeasurer and Screen.